The rules a capture must keep, and the checks on the download folder, are written three times. The chaos run over the process's pipe, the camera-module fuzzer, and the SDK call-failure test each have their own version, and the versions differ slightly. These rules are: announced once, ended once, a completed file in the download folder under its announced name with the camera's bytes, and nothing else left after shutdown. We want one shared account of captures that every reader feeds message by message and checks at the end. That way the three cannot drift apart, and a rule fixed once holds everywhere.

Today the chaos session feeds every message but the live-view frames to `m_rules`, a `CHostRules`. That class checks replies, device alternation and the capture rule that an id is announced once and ended once. The file checks live in the session itself. `checkDownloads` walks `m_log` after the run. It pairs each `fileDownloadComplete` with its `objectWasAdded`, requires the path to be in `m_downloads.path()` under the announced file name, rejects a second completion of the same name, and compares the bytes through `checkBytes`. `checkFolder` then flags anything left in the folder after shutdown. When the host left, it is lenient: whole files stay allowed if they carry the camera's bytes, matched by announced name or else against shots 1 to 40. The fuzzer and the SDK failure test each do a similar job their own way. The fuzzer has `checkWholeFile` and a folder scan in `checkEnd`, and the SDK test collects a `whole` vector. So the same rules exist in three shapes.

I want a single ledger of captures that is fed the same `see`/`sent` stream and owns the announcement, completion, folder and byte rules. The chaos session then keeps only what is its own. That means settling, closed calls, live-view frames, and the one question the ledger cannot answer alone: whether some bytes are what a simulated camera made. I pass that in as a callback, together with the download folder path and the `broke` reporter. A subclass or a virtual hook would also work. But the fuzzer checks whole files against the blocks the module gave rather than against camera content, so each reader needs a different judge, and a lambda keeps the constructor simple. I probably keep `checkRequiredAnswers` and `checkDevices` reachable through the ledger so the call sites read the same. Whether it wraps `CHostRules` or derives from it needs a look in the new header.

`madeByACamera` has to be reshaped to suit that callback. It takes the bytes as a `std::vector<unsigned char>` and the name the file was judged by. A camera name of the form "DSC_0007.NEF" (twelve characters, "DSC_" prefix) fixes the shot from its digits. Any other name, such as a folder name like "Capture0001.nef" for a file never announced, falls back to shots 1 through 40, as `checkFolder` did. RAW or JPEG now comes from a case-insensitive ".nef" suffix, where it used to come from an exact "NEF" after position 9 or a lowercase ".nef". The size must match `rawBytes` exactly when the file is RAW and must differ from it otherwise. The content comparison moves to `SimCameraMade`, so the `m_jpegs` cache and the separate `CameraRaw`/`CameraJpeg` calls go away. One edge case: a JPEG whose size happens to equal `rawBytes` would now be rejected outright. That is probably fine, but the shared helper should agree.

At the end of `run`, `checkDownloads` and `checkFolder` fold into one call, `m_ledger.checkEnd(m_shutDown)`, made only when the process was shut down or the host left. The flag tells the ledger whether every capture must have ended and the folder must be strict, or whether the host-left leniency applies. `m_completed` and `m_announcedAs` disappear. The summary line's file count comes from the ledger's count of whole files instead of `m_completed.size()`.

Because the ledger is built in the member initializer with `m_downloads.path()`, `m_downloads` must be declared before `m_ledger`. It is a member used elsewhere, and its declaration order needs checking. The fuzzer and SDK test switch their includes and calls the same way. The SDK test loses its "heard" flag and instead compares a news counter before and after `doCapture`. The comment at the top of `CHostRules` drops the capture rule and points to the ledger.

Tests should pin down three things. A file completed twice, or under another name, is reported. A stray `.part` file or an unreported file after shutdown breaks the run. And after the host leaves, a whole file with a camera's bytes is tolerated while a partial one is not. Running the chaos seeds and the SDK failure test should show the same verdicts as before.